The test marksSpringInAndOutAcrossFlagAndQuestionMark is flaky. When a mark's first frame comes late, for example on the first drawing of an image or on a busy machine, the clock jumps past the overshoot and the test never sees it. Tests need animation clocks that step the same way every frame regardless of wall time, so each stage of an animation can be observed.

Today TileClock::now() reads the QElapsedTimer, and tick() sets time_ to that wall-clock value on every frame. Each frame therefore lands wherever real time happens to be. If the first frame of a mark's spring is slow, for instance because the image is drawn for the first time, the next sample can already be past the 30 % overshoot, and the test never observes it. I could loosen the test or lengthen the animation, but then the test would not pin down the overshoot any more.

Instead I'm adding a static frame step. While it is above zero, tick() advances time_ by exactly that step, and now() returns time_ rather than elapsed time, so runFor and any new start work in frame time too. It is static so every clock follows it. The test sets it to 16 and uses a qScopeGuard to reset it to 0, so later tests go back to real time even if a check fails early.